Integer keys in settings files are read loosely today. Leading digits are taken and trailing junk is ignored, so "16000abc" loads as 16000. Hexadecimal values like "0x3E80" also do not read as written. Settings integers should parse from the whole text, decimal or 0x hexadecimal with blanks around them, and anything else or any value beyond 64 signed bits should be rejected, so bad values can be reported instead of silently misread.

This header offers LeadingInteger, which reads a decimal prefix clamped to [least, most], and LeadingReal. Neither can say that the whole text was a number. The colour loader has its own strict parser, ColourValue, with private whitespace trimming and a special hex path. I want one shared strict reader, WrittenInteger, returning std::optional<int64_t>. The section reader can then refuse bad integer keys with a message, and ColourValue can shrink to a range check on top of it. I accept a value only when from_chars consumes everything after trimming.

Since from_chars takes a '-' of its own, I must block "+-5" and "0x-5" explicitly. I also have to reject empty text, blank-only text and a bare "0x". ColourValue's hex path drops its eight-digit cap and now rests on its range check, which probably needs a look. Tests should pin INT64_MAX and INT64_MIN in decimal, 0x7FFFFFFFFFFFFFFF, and overflow at 9223372036854775808 and 0x8000000000000000. They should also pin trailing junk, "1 2" and "2.0".